The order archive is awkward to use from the keyboard. When it opens, the user should be able to press Down and Enter right away and have the highlighted order drawn, with no message on the way. Tab should then move through the buttons in the order they appear on screen: create new, create copy, change, delete, draw the payment order, export to the bank, print selected. After those it should reach the search field. Ctrl+F should jump to the search field from any control and select what it already holds, so a new query simply replaces it.

I want the archive to be usable without a mouse. That comes down to three things: where the focus starts, the path Tab takes, and a shortcut to the search field. I still need to check what the dialog does today with focus, tab order and Ctrl+F. Probably the first focus falls on whatever Qt picks by creation order, and the tab chain follows that order too, not the layout. So I will set the starting focus on the list, give the buttons and the search field an explicit tab chain, and add a Ctrl+F action on the dialog that moves focus to the field and selects its text. I prefer setting these explicitly to reordering the widget construction, because construction order is fragile and says nothing about intent.

Enter on the list has a trap. A dialog with a default or auto-default button could swallow Return and fire that button instead of acting on the list. What I want is for Enter on a current row to draw that row and accept the dialog. A test should open the archive with two saved orders, check that the focus is on the list, and press Down then Return. It should then check three things: no message was logged, the dialog result is Accepted, and the document's number is "   2". That number is the row after the first one, so it also shows that the list starts with the first row current.

For the tab order, the test presses Tab eight times starting from the list and records each stop. A button is recorded by its visible text and any other control by its object name. The expected stops are the seven button captions in on-screen order, then "search". That depends on the search field carrying that object name, which the existing Search helper probably already relies on. Each stop must be read from QApplication::focusWidget after the key press. The window also has to be active first, or key events go nowhere, so the test waits with qWaitForWindowActive.

For Ctrl+F, the test types "12" into the search field and tabs away, then checks that the focus really left the field. Then it presses Ctrl+F on whatever widget has the focus. The focus must return to the search field with "12" selected. This only passes if the shortcut works from outside the field, not just inside it, so the action needs a window-wide shortcut context. The first check uses its own document, so the drawn order does not leak into the later checks made on m_doc.